The application delegate source and the UI tests do not follow one consistent layout. Some lines run well past the column limit, such as the one-line view accessors, long conditions and test assertions. Other statements are split even though they would fit on one line. An include in one test is out of alphabetical order. The result is noisy diffs and harder review. I want these files reflowed to the project's standard formatting, with the view accessors written in the usual multi-line function style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the view accessors in the delegate, from markdownTextView through previewTabView, are written as one-line definitions that, apart from webView, each return the matching widget from m_ui, or nullptr when m_ui is unset. Several of them are far wider than the rest of the file. Elsewhere the reverse happens. The page construction in setUpViews splits its two arguments over two lines when they fit on one. The selected-index lookup in outlineViewSelectionDidChange is broken after the equals sign for no reason. The ternary in restoreOutlineState wraps its condition in a narrow column, and the preview image write puts an open and a size check on one overlong line. None of this is wrong, but it is inconsistent, and the inconsistency shows up whenever someone touches these functions.

The cause is simply that these files do not match what the formatter would produce. The fix is to let the formatting rules decide every break, not to pick line breaks myself. That rules out the lighter option the code might suggest, which is to trim only the worst offenders. That option would leave the short-but-split statements alone, and the next formatter run would churn them anyway. Reformatting whole files once gives a stable baseline.

For the accessors, the formatter's settings probably do not allow short functions on a single line, so each becomes a normal braced body with the return on its own line. Even the trivially short webView getter gets this treatment, and I accept that for uniformity rather than keeping a special case. The restored-index ternary is reflowed to break after the assignment, with the condition packed into as few lines as fit and the question and colon branches indented beneath. Its logic is untouched: selectedRecord, selectedRow >= 0, and the BlogsGroup and HelpGroup kinds still decide between indexOfItem and an empty QModelIndex. The debugLog call for a bad image name and the file write check are wrapped at operator boundaries. I leave the string contents exactly as they are, because tests and logs may match on them.

The same pass has to cover the test sources. These include the shortcut and toolbar assertions, the editor loop over the three text views, the help-document and browser-window checks, the seedBlog declaration with its default arguments, the SQL query strings passed to storeRows, and the cssRow constant. The helper that sets the current index on the outline selection model is rewrapped instead, with its first argument moved up beside the open parenthesis and the second aligned beneath it. In one test the QWebEngineView include moves below QTimer, so the include block sorts alphabetically. Streamed failure messages after EXPECT macros move onto their own continuation lines, but their text stays the same.

The main edge case is accidental semantic change. I need to make sure no string literal is split or altered. The includes that move must not create a dependency on order. The ternary's parenthesisation must stay identical, so that the logical ors are grouped the same way before the question mark. Because reformatting cannot touch tokens, comparing the token stream before and after is the real guarantee.

For testing, nothing new is needed in behaviour. The existing UiTest and AlertTest suites should build and pass unchanged, and that confirms the accessors and the preview path still work. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that keeps them from drifting back.